Logging in, registering, ping and pong all wait for the account service in a nested event loop, which holds up callers on the main thread. Callers need a non-waiting form of each that reports its result through a callback on the main thread once the service answers, fails or times out.

Today ApplicationContext offers only the waiting calls login, registerUser, ping and pong. UserManager blocks on the service in a nested event loop. I am adding virtual Async variants with std::function callbacks to the context interface. KelvoraModel overrides them and forwards to new UserManager Async calls. When there is no user manager, KelvoraModel answers false, "No user manager" or an empty object. UserManager's calls split into a query part and a reply part. That way the waiting and non-waiting forms share the same logic.

This file only gets the base defaults. They call the waiting form and invoke done straight away. That keeps other implementations, probably test doubles, working without extra code, and the header comment already says the defaults answer at once. One catch: in these defaults done runs inside the call, while the UserManager forms never do. Tests should pin down that each default passes through the waiting result unchanged, including the registration error string.